The filesystem paths that the server, the engine and the console use to meet each other are retyped as string literals in many separate files. That includes the configuration database, the traffic journal, lock markers and the socket folder. If one copy changes without the others, the processes silently stop finding each other. Each location should be defined once and shared by every component.

Today DataBase::GetInstance builds its singleton from a file-local kDbPath holding "/opt/ve_zorid/db/fw_aud". The same literal appears again as st::Settings::dbPath_. The journal path, the marker files and the socket directory and names are duplicated the same way, in the journal writer, the settings updater, TcpServer and the console's marker code. Nothing ties these copies together. I want one header, meeting_points.h, holding plain const char* constants such as kConfigurationDatabase, kTrafficJournal, kRulesMarker, kSelfTestMarker, the console marker folder and name, and the socket folder, name and path-file name. Every site includes it.

I keep the constants as char pointers rather than QStrings so the non-Qt engine code can use them too. Qt callers wrap them with QString::fromLatin1 or QLatin1String. TcpServer's static constexpr members become aliases, so the header constants must be constexpr. For the database, GetInstance keeps the same lazy reset and only takes the path from the shared constant. A test should check that the resulting strings, including the joined console marker path, equal the old literals exactly.